Under Xwayland, the game's coordinate readout keeps showing a cell after the pointer has left the window, for example onto another program, the desktop or a compositor-drawn title bar. The X pointer position freezes at its last spot over the board. Once the window has told us the pointer left, the readout should blank, as it does on X11.

Today PointerPresence::Inside trusts an Enter with no grab and answers true without reading anything. Otherwise it reads the global position and checks it against frameGeometry. Under Xwayland that position stops updating once the pointer is over a Wayland surface. The stale point lies in the client area, so Inside keeps saying true even though the Leave has arrived. The fix is that after a Leave with no grab, a position inside geometry() is stale, because a real pointer there would have caused an Enter again. Positions on the frame ring still go through InFrame as before.

The catch is Qt's own synthetic Leave when a modal box opens, and the Enter it holds back. So a Leave seen while PointerGrabbed() holds should set the state to Unknown, not Left, and WindowUnblocked should reset to Unknown too. The header comments need to describe this. Tests should cover: client-area points, including the corners, counting as outside after a Leave; a new Enter counting again; the modal case letting position decide; and the frame rule tested against a real shown frame.